Some shares fail to resolve even though nothing is wrong with them. The service sometimes lists a file with only its server_filename and no path, and the resolver treats the whole page or listing as malformed. Such files should resolve under their server name. A folder still needs a path, because it is walked by that path, and an entry with neither path nor name stays malformed. A walk stopped by folder depth is also reported as too many files. It should be a failure of its own kind, shown to the user with the same generic failure text as other parse failures.

Today the entry reader rejects any file_list or list element without a path. The malformed table in the parsing test covers an isdir of 2, a text size and a missing fs_id, and a missing path fails the same way. In the wire test, though, a page lists "a.txt" and "b.txt" with fs_id, server_filename, size and isdir and no path, and that share should come back Done with those two names. The cause is that the reader wants a path for every entry, when the path only matters for folders, which the listing calls recurse into by path. So I'll require a path only when isdir is 1. A file without one takes its name from server_filename. An entry with neither path nor server_filename is still refused, because there is nothing to name it by.

I'm relaxing this per entry type rather than dropping the path check altogether. A pathless folder can't be listed, and letting it through would quietly lose its contents. The rule has to hold in both readers, ShareEntriesFromPage and ReadListReply, since the service uses the same entry shape in both. The test runs each case through both.

The name limit needs its bounds pinned at the exact edge. A server_filename of kNameLimit characters must come through intact as nameUtf8. One character more must make both the page and the listing malformed. Then an off-by-one in either direction shows up. The existing cases for control bytes in names should keep passing unchanged.

The depth case gets its own step, TooDeep, instead of sharing TooLarge with the thousand-file cap. The resolver test expects the reason to say "deeper than 10 levels" and expects no wording about too many files, while the ten files found before the cut are still returned. The "list that names itself for ever" wire case now ends in TooDeep too. For what the user sees, FailureText for TooDeep should give the same GBK bytes as NotAShare, SharePage and the others (解析失败), and the failure-text table gets that row. Other places that switch on ResolveStep will probably need a look so the new value is handled everywhere.